The commissioning report lists settings that the unit's window would never show. A unit reports every value it stores, so the report shows values for settings its model lacks and Wi-Fi values its role and connection type leave unused, such as addresses that play no part in that setup. Installers read these as live configuration and get confused. The Addresses column also prints bare captions with nothing after them. The report should show only what the window would show for that unit, both in the summary table and in each unit's settings list. The summary table's columns should also get sensible, steady widths.

Today `shownOf` takes only the settings object. It formats a value whenever the key has a `SettingRow` and the unit reported it. The per-unit settings table in `reportHtml` does the same over `settingRows()` and skips only missing and secret keys. Nothing checks the unit's model or its Wi-Fi layout. Because a unit reports everything it stores, the report lists values from modes it is not in. The cause is that the report filters by presence, not by relevance.

The window already decides what it shows from data the report can reach. Each row carries `models`, which `appliesTo` checks against a `UnitModel`, and Wi-Fi rows carry `layouts`, which `wifiLayout(role, connection)` can test. I plan one predicate, `belongs(row, settings, model)`, that both the summary columns and the per-unit table use, so the two cannot drift apart. To run it, `shownOf` needs the record's model as well as its settings, so I am changing it to take the whole `JournalRecord`. `fanShown`, `addressesShown` and the column lambdas change to match. The other way would be to filter the settings object once when the record is loaded. But the journal should keep what the unit reported, and this is a display choice, so it belongs in the report.

The journal stores the model as text, so I compare it with `modelName(UnitModel::CalyxDuo)` and treat anything else as `Calyx`. That is probably right for the two models that exist, but it quietly maps an unknown model string to Calyx. For the Wi-Fi layout, role is 1 for "master" and 0 otherwise. Connection is 1 for "with_router" and 2 otherwise. That mapping has to match the window's own call to `wifiLayout`, and I still need to check that against the window code. The device mode and connection type rows must never be filtered by layout, because the layout is derived from them. Non-Wi-Fi rows skip the layout test. If either `device_mode` or `connection_type` is missing, I show the row rather than guess, so a partly reported record still shows its values.

Once `shownOf` can return empty for a value the unit reported, `addressesShown` has to stop printing a caption with nothing after it. A slave's own address now appears only when it is not DHCP and the value is non-empty. The master and gateway addresses go through one loop, each added only when its value is non-empty. Before, the master address always carried its caption. The role-based `slave_number` column stays gated on `device_mode` being "slave", as it is now.

For the widths I am adding a `widthPercent` field to `Column` and writing a `<colgroup>` before the header, one `<col>` per column. The percentages sum to 100, so the serial number, addresses, fan and result columns get room, and the layout no longer depends on cell contents.

Tests should pin down several cases. A Calyx record holding a Duo-only setting omits it from both the settings list and any column. A master's record drops slave-only Wi-Fi rows. A direct-connection record drops router-only rows such as, probably, the gateway, and the Addresses cell then carries no empty caption. A record without `device_mode` or `connection_type` still shows its Wi-Fi values. The colgroup should have one entry per column in the same order as the header.